Opening the sheet (the edit dialog) while the terminal sits near the lower right of the screen places it partly past the screen edges. The placement tests did not catch this because they allow a few pixels of slack for the platform's window frame. Separately, the terminal's geometry, its PC key bindings, click points and accelerators live only in the Qt layer, so their rules can be tested only with a desktop running. The sheet should always land wholly on screen, exactly where the placement rule puts it. The terminal's rules should be checkable without Qt, with the GUI tests confirming that Qt matches them.

Today this test file carries two jobs at once. FramesGoOverTheAnchorAndWhollyInsideTheScreen starts with a table of placeFrame cases (centred, rising above the top, past the right and the bottom, larger than the screen) and a keepInside check for the terminal's start at scale 2. Only after that does it open the sheet from three terminal positions. In that second part it allows kSlack of 4 pixels, both for containment in the available geometry and for the distance from the expected top-left, on the grounds that the offscreen platform adds its own frame when the window shows. PcKeysWorkTheTerminalAsClicksDo walks the gui-side pcKeyboard() table of Qt keys, keypad flags and terminal codes. It takes its click point from a gui-side clickPointOf that scans the 459-row terminal to find each key's hit area.

The slack is what hides the bug. A dialog near the lower right should be pushed back inside the screen. If the frame is counted once by the platform and again by our sizing, the result can end a few pixels past the edges, and a tolerance of four lets that pass. So the tolerance has to go. The check becomes that the available geometry contains the sheet outright, and that the sheet equals placeFrame of its own size over the terminal's frameGeometry. I also add a terminal position at 600,341, where the doubled frame ended past the edges. The placement code then has to count the frame exactly once. I still need to look at which side currently adds it.

The pure arithmetic does not need a window, so the placeFrame table and the keepInside case move to the core's tests under tests/ui. A short comment in this file will point there. What stays here is the sheet as Qt really shows it. I keep the check that the sheet still covers the centre of the terminal's frame.

The key test changes in the same spirit. The binding table of terminal code, PC key and keypad flag now belongs to the simulator, and the Qt side only translates between Qt keys and the core's key names. The test therefore iterates simulator::pcKeyboard(), turns each binding into a Qt::Key through qtKeyOf, and takes the click point from simulator::clickPointOf as a plain point. It then asserts that terminalKeyFor on that Qt key and modifiers gives back the binding's code. That assertion is what ties the Qt translation to the core table. The earlier check that keyAt on the click point returns the code probably now lives with the core's layout tests.

Edge cases I want to keep in view: the keypad comma maps to the dot key and keypad Enter to the right Enter. Both depend on the KeypadModifier being carried through to the core. If qtKeyOf returns 0 for a binding with no Qt counterpart, the cast gives an empty key and the ASSERT fails loudly, which is what I want. The old terminalKeyFor refused anything with Control, Alt or Meta held. I need to check that the new mapping keeps that, since the core key list now also holds E, N, O, S, F1 and F4 for accelerators. The core binding list probably holds only terminal keys, but that also needs a look.

Outside this file, the main window takes its fixed size and start position from the shared terminal layout instead of literal numbers. It builds its shortcuts from the core's accelerator list, with close handled specially. It hands commands and timer ticks to a terminal input object. The pressed-image and display comparisons between keyboard and click stay as they are. They pin down that a PC key still works the terminal exactly as a click on the key does.